When a panel is reopened from its saved file, the tools come back with fresh numbers, not the ones they were saved with. A tool's number should survive a save and reload, so the numbering the user saw before stays the same. If another tool already holds that number, the lowest free number should be used.

CreateToolFromSaved reads a SavedTool and hands its module file, type name, rect and state to PushTool. The saved number never goes along. PushTool builds a PanelTool with no number set, so whatever assigns numbers later treats each restored tool as new. That is why numbers don't survive a reload. The fix is to give PushTool a trailing number parameter that defaults to 0, so existing callers that create new tools keep their behaviour. CreateToolFromSaved then passes saved.number in, and PushTool sets tool.number before anything else.

Conflict handling should probably live in the model's Place, not here. That way a kept number yields to an existing holder and falls back to the lowest free number. Saved() must also write the number back out. Tests should pin all of this down: a placed tool with number 7 keeps 7, and placing it again gets the lowest free number. Saved entries should carry the tools' numbers, and the three-tool fixture needs numbers 1 to 3.